Three places keep their own copy of the "fed counter", a counter whose frame-start reading is set by hand so frame times come out exact: the headless platform, the bench tool and the web page clock. Each hard-codes the fact that the frame cycle reads the counter three times a frame. The overlay positions and label are also repeated as bare numbers. These should be defined once and shared, so that a change to the frame cycle cannot quietly break any of the copies.

In the headless header, HeadlessState keeps its own startReading and readingsThisFrame. FedReading treats every third reading as a frame start, and FeedFrameTime adds the frame time to startReading. The bench tool and WebClock repeat the same pair of fields and the same "% 3" test, with the name fedReading on the web side. If RenderFrameDrawnBy ever reads the counter a different number of times, all three copies drift apart. I am replacing the two fields with a single FedCounter member taken from app/fed_counter.h, so that FedReading asks FedReadingStartsFrame and FeedFrameTime calls FeedCounter. The count comes from CounterReadingsPerFrame in platform.h, next to the frame cycle's comment about the order of the readings. That keeps one place to change rather than three.

The comments on overlayLabel and overlayNumber should name OverlayLabelX and OverlayNumberX, not 0 and 90. DrawOverlayText now picks overlayNumber when x equals OverlayNumberX and overlayLabel for any other x. Call sites that set Headless.startReading, such as the golden renderer and the frame-cycle test, have to use Headless.counter.startReading. InstallHeadlessCounter still clears the reading count. The FedCounterGivesExactFrameTimes test should still pass, including with 0 and 4294967295 micros.